The test for two synonym words that share a translation only checks linking to rows on the board. Nothing confirms that a link aimed at a row just past the last pair is ignored and leaves the right-answer count alone. The test should also pin that case, and it should read clearly as one compact run of link attempts with their expected outcomes.

Right now synonymEqualTranslationsLinkEitherWay builds a state where both words translate to "car". It makes three LinkTo calls. The first uses whatever LinkSource the state starts with and links to row 1, expecting Right. The next two set LinkSource to 1 and link to row 0, expecting Ignored because row 0 is already linked, and then to row 1, expecting Right. The right count is then 2. Nothing sends a target of kSynonymPairs, the first index past the board, so a bounds slip in LinkTo would pass unnoticed. The first call also relies on an implicit source.

I'll set up the two mirrored lists with chained assignments. Then I'll drive four (source, target) pairs through a loop, reset LinkActive and LinkSource explicitly each time, and collect one letter per result into a string compared against "RIIR". The new third attempt, from row 1 to kSynonymPairs, must come back Ignored. The final count must stay 2, so the out-of-range link adds nothing to right. Indexing "IRW" by the enum's integer value assumes SynonymLink is ordered Ignored, Right, Wrong, and I still need to check that. Compared with one QCOMPARE per call, the string keeps every outcome visible in a single failure message.